Contact export and removing a record from a contact book each save a file their own way, and they disagree on buffering and on how a failed save is reported. Both should write through one shared save routine, so a failed save always reports the same way and never leaves a half-written file.

Today ContactExport::run saves through the transfer layer's saveFile and writeBlock. ContactFile::remove has its own copy of that logic. It opens a QSaveFile unbuffered, writes in chunks of about a megabyte, and turns errno into an error through a local raiseSaveError. When errno is zero it falls back to PathFileAccess for open and commit, and to DiskFull for writes. I am moving the save helper into the runtime layer as rt::saveFile, with a fallback error code, next to rt::writeBlock. Export passes DiskFull. Remove passes PathFileAccess and keeps its chunked loop inside the writer callback.

One risk is that a write failure in remove may now report PathFileAccess instead of DiskFull when errno is empty. I still need to check how rt::writeBlock raises its error. A test should fill the disk under a small file-size limit and check two things: the export fails with a nonzero error, and the book keeps its old bytes. The RecordFile test's rlimit handling probably belongs in a shared test helper.